When the home folder is on the excluded-paths list, a disk scan correctly drops every item found under it, but the Trash (which lives at ~/.Trash) gets dropped too. Its card then reads empty even while it holds files. Excluding home should still leave the Trash measured and shown.

The scan probably filters each category's items against the excluded paths and drops anything that lies under one. With the home folder excluded, that rule removes the Trash item at home/.Trash along with ordinary items such as Library/Logs entries. The user loses sight of what the Trash holds, yet emptying it is not the same as scanning inside the home folder they chose to skip. I want the exclusion to keep applying to every other category, with the Trash category's own item exempt from it. A narrower exemption is better than widening path matching, because the Trash item's path really is under home and a general rule change would be wrong elsewhere.

The test sets up two fake categories with a logs item under home/Library/Logs and a 700-byte trash item at home/.Trash. It sets excluded_paths to home and runs scan_disk to completion. It checks that logs has no items, that trash still has exactly one, and that the item keeps its 700 bytes.